Opening a very large document freezes the editor, with no way to give up. Any paint that happens partway through the read draws a growing part of the document, again and again. Opening should be cancellable and should leave nothing half-read behind. The view should stay blank until loading finishes and then redraw once.

Today TClient::PaintObjects draws every visible layer whenever it is asked to. The document reader adds objects to the client one by one, so any screen paint during a long read draws whatever has arrived so far, and the next paint does it again. I want a plain loading state on TClient: a private m_loading bool with SetLoading and IsLoading. PaintObjects returns early for kPaintScreen while it is set, so other paint modes are not affected. A busy flag bit is the nearby alternative, but SetFlags may have side effects I still need to check, and this state is only a guard. A scoped setter in the reader code clears it on every exit path. After the read, RecomputeView and InvalidateWindow give the single full redraw.

The reader should poll WorkMonitor every kItemsBetweenPolls objects. That shared constant replaces the local kObjectsBetweenPolls in the client. When the read is cancelled, LoadDocument closes the document and reports kCancelled. Tests should check that screen paints do nothing while loading and work again afterward, and that a cancelled load leaves an empty document and clears the loading state.